The per-sample preparation of the modulated delay redoes work on every sample that is fixed for the whole block. The phase step is recomputed from rate and sample rate each time, and the write position is advanced one sample at a time inside the phase step. This work should happen once per block or once per group of four samples, with identical output.

Today TPara::Advance does everything on every sample. It checks whether the sample rate changed, recomputes Increment as Inverse times rate, then moves Phase1 and Phase2 and wraps them. In the prepare loops, step calls Advance per sample, and rate and sampleRate do not change inside a block. I want to split Advance into SetRate, which caches the reciprocal and sets Increment, and AdvanceAtRate, which only moves the phases. Advance stays as the composition, so any other caller keeps its behaviour. The callers then call SetRate once before the loop, and step documents that it must come first.

The write position also moves out of TStep. Four consecutive positions can come from a single vector add when no wrap happens, meaning left >= 4 and writePos <= lastPos - 4. Otherwise they fall back to a per-sample increment with wrap, and spare lanes are set to 0. That needs plusOneToFour in both TQuadI variants.

A test should compare positions and mods against the old per-sample path. It should cover blocks with n not a multiple of 4, writePos near lastPos so the wrap falls inside a group of four, and a change of sample rate between blocks.